Two declaration comments in this header misdescribe their functions. The comment on MovedKeyAlive reads like a noun phrase about "the key of a row" instead of saying when it returns true. The comment on KeyChanges does not mention that the row's page keeps its keys in step. They should say plainly what each function reports or does, so readers don't misread the contracts.

MovedKeyAlive returns a bool, yet its comment begins "The key of a row of the given key whose entry is still its own", which describes a value rather than a condition. I want it to state the true case directly: the listed key's row still stands and still holds that key. I keep the point that the id is looked up, so a freed row is never read. KeyChanges is described as "a row's key changes from one to another", which reads as an event, not an action. I want it to say that it gives row another key when rows are spread over again, and that its page's keys are kept up with it.

Only comments change here. The signatures stay the same, so no callers need updating and there is no behaviour to test. The helper that reduces repetition in the benchmark reports is a separate cleanup that doesn't touch these declarations. I should still check KeyChanges's body to confirm it really updates the page's key bookkeeping before I write that into the comment.